The progress and activity indicators are not guaranteed to be readable over a photo. Their window should stay above the application's window even when the application becomes key after an indicator appears. Their title should read as white text on a dark box whether the photo behind it is white, black or saturated yellow. A status message that vanishes against a bright scan, or is hidden under the app, defeats the point of showing it. I want this behaviour for both indicators, and a test that fails if either one regresses.

The tests in this file cover the progress indicator's own behaviour, such as milestones from a worker thread reaching the main thread and its progress view reaching 1.0. None of them looks at the screen as a user does. Nothing checks that the indicator's window really ends up above the application's window. Nothing checks that the text inside the box contrasts with whatever photo sits underneath. I suspect two things go wrong. The application window can be made key after an indicator is shown, which may pull it to the front unless window level decides the order. And a translucent or light box probably lets a bright photo wash the title out. I still need to read the indicator classes and the window-ordering code in the platform layer to confirm which of these applies.

I could assert on properties, for example that the window level is Alert or that the label colour is white. That would only restate the implementation. I prefer to render the whole screen through platform::ScreenHost and measure pixels, so that any cause of illegibility is caught, whether it is ordering, box opacity or text colour. The fixture is an application window that fills the screen and holds a platform::ImageView showing a solid 64 by 96 image of one colour. I use white, black and yellow. White is the brightest case, black is the darkest, and yellow is bright enough in luminance to trap a design that only handles white. For each colour I show one indicator, then call makeKeyAndVisible on the app, render at scale 2 and scan the title band.

The measure is the web guidelines' relative luminance, which needs std::pow. Inside the title region I take the darkest and brightest pixel and require a contrast above 7:1, the strictest text level. I also require the brightest pixel to exceed 0.9, which pins the text as white rather than just any contrast. Otherwise dark text on a light box would pass over a white photo. The region is 2 × (60, 203) with size 2 × (200, 26), placed in the upper part of a box 240 by 110 points centred on the screen. If the box geometry changes, these coordinates have to follow it.

Both indicators are created once per colour, and each is hidden before the next is shown so they never overlap in the sampled band. Failure messages name the indicator and the photo colour. The file needs the includes for WPActivityIndicator and ImageView, and the test sits in its own anonymous namespace.